After a save, the report of problem codes lists rows such as "<硬軟区分> 1行目：…" directly under the title-information block, with no sign of which section they belong to. Each list should appear under a heading for its section, here <コア情報>, so users can find the rows.

The save test fixture assigns ImportedFileName() = "BED0001" as though it were a free-standing global string. That name is being redefined as the title of the work source path, returned by value, so the assignment would only change a temporary copy. This test saves to an explicit path, "C:\o\BED0001.XML", so I expect it does not need a preset name and I can just drop the line. Tests that do depend on the proposed name should set the work source path instead. I still need to check that nothing else in this fixture relies on the old value.

On the report itself, TitleNumbersAndClassificationCodesAreReported currently expects the 硬軟区分 code complaints right after the <標題情報> block. I want a "<コア情報>" header line placed before those rows, with the row lines and the closing " コードが未記入または異常です." left as they are. The test should pin down exactly where that header goes and that the title block is unchanged. The formatting that emits the header lives in the save code and still needs to be written and checked.